Several notifier test fixtures each build the tray by hand. Each one merges the notifier strings, wires a jobs object and a curl HTTP client, turns off the instance lock, and then polls the event loop until the start-up drive refresh finishes. The copies have already drifted: the waits differ, and so do the comments and the defaults. This fixture should open its tray the same way the others do, keeping only the options it really overrides.

Today this fixture fills a fresh TrayOptions with everything. That covers the merged kCarenotifierStrings, a TrayJobs with no service behind it so every status poll fails, a CurlHttpClient, and takeInstanceLock = false. It also sets the fixture's own clock, the version {1, 0}, the two list URLs pointing at the local test server, and a driveSource returning FixedDrives. It then constructs CTrayDlg directly and asserts through a file-local Eventually that CheckRunning goes false. That Eventually also flushes DeferredDelete events, because closed notices delete themselves later.

The suspend, window and tick tests carry near-identical copies of the construction and the wait. I am moving the common part into a shared test-support header. One piece builds default options from a jobs object; the other constructs the dialog, waits out the start-up check and hands back the tray, or null on failure. Here I take the default options, then overwrite only clock, version, firmwareListUrl, programListUrl and driveSource. The fixture's own values must win over whatever the shared defaults set, including any default drive source. The fixture asserts the returned pointer is not null, rather than asserting on a wait result.

Dropping the local Eventually means any later use of it in this file has to resolve to a shared helper. That helper should still deliver deferred deletes, because the notice tests count on closed notices actually going away. This needs a look when I wire up the header. The existing tests should pin down that the tray opens with no check still running, and that the overridden clock and URLs are the ones actually used.